The installer tests confirm that the launched agent gets its arguments, a private directory and default signal handling. They do not confirm which file descriptors the agent inherits. An open socket, a window-system connection, or a descriptor that the installer's own caller left open could reach the agent without any test noticing.

The tests should show that the agent holds nothing beyond standard input, output and error. This should hold even when the installer itself is started with an extra descriptor open.

The fixture's agentScript builds a shell script for the fake agent. The script appends the version to the starts file, writes its SigIgn line from /proc/$$/status, and then runs agentPrologue and the recording script. So the fixture already captures one piece of inherited process state, the ignored signals, but nothing about descriptors. I want a second record of the same kind: a list of the agent's own descriptors above 2, plus a helper, agentDescriptors, that reads the list back so a test can require it to be empty.

The difficulty is observing descriptors without adding any. A shell redirection onto the output file would leave the shell holding a copy of its standard output while /proc/$$/fd is listed, and the entry would show up as if inherited. So I have find list /proc/$$/fd and write the file itself with -fprintf. Its name and link target go to a side file, and a read loop then filters that side file into the final list. The shell also holds its own script open, so the loop drops any target that is -ef "$0", along with numbers 0 to 2. Targets are written space-separated, which means an empty file means clean.

Testing this only with a clean caller would prove little, so I add withStrayDescriptor. It is a wrapper command that execs the installer with descriptor 7 open on /dev/null, which the installer must not pass on. The download-road test runs through the wrapper and expects an empty list, and the shipped-road test checks the same. The run helper probably needs to accept that wrapper, and the other tests' calls should still work.